Sessions in the embedded engine cannot evaluate Oracle's LISTAGG aggregate. Queries that string-aggregate grouped values fail, even though Oracle applications use LISTAGG widely. Every new session should support LISTAGG like the other built-in SQL functions.

The SessionImpl constructor registers the engine's SQLite extensions on conn_ inside a try block. It calls RegisterSqlFunctions, RegisterLobFunctions, RegisterPlSqlCall, RegisterArgumentsView and RegisterPrivilegeFunctions in turn. Nothing registers a LISTAGG aggregate, so the connection has nothing to resolve it against. I am putting the aggregate in its own listagg.h unit rather than folding it into sql_functions. An aggregate with step and final callbacks, state per group, and probably a separator and ordering is a different kind of code from the scalar helpers. A separate RegisterListagg(conn_) call placed right after RegisterLobFunctions keeps it alongside the other function registrations. Because it sits inside the existing try, any registration failure is handled the same way as the others.

While adding the include I am also sorting the list, because row_dml.h is out of order. Whether the parser needs changes for the WITHIN GROUP (ORDER BY ...) syntax still needs a look. Tests should cover grouping with a separator, ordering within the group, NULL inputs and an empty group.